Saving the student-names file can leave it broken. Right now the names are written straight into the real file, so if the program or machine stops partway through, or the disk fills, the file can end up half written. The next load then fails or quietly loses name-to-student links. That file is the only record of who is who. A save should either fully replace the old file with a complete, correct one or leave the old file as it was. Any other groups in the file must still be kept.

At present `StudentNames::save` opens the real path with QSettings in INI format. It removes `kGroup`, writes the sorted names as an array of `nombre`/`alumno` pairs, then syncs and checks the status. QSettings rewrites the file where it stands. A crash or a short write partway through leaves a damaged file, and the status check only notices after the harm is done. Other writers in the project are moving to `WriteFileAtomically` and `ReadRegularFile`, so this path should match them.

I can't just build the bytes myself and hand them over, because QSettings owns the INI encoding. It also keeps whatever other groups the file holds, and I want that behaviour unchanged. So I let QSettings do its job on a draft inside a `QTemporaryDir`. If the real file exists, I first copy its bytes into the draft so the other groups carry over. If it doesn't exist, the draft starts empty. QSettings sits in its own scope so it is destroyed and the draft is flushed before I go on. Then I reload the draft into a fresh `StudentNames`, compare its `joins_` with ours, read the draft's bytes, and write them to the real path in one atomic step. Setting `failure` up front means every early return before the final write reports the same message. On success I clear it, and the atomic write can replace it with its own reason.

Edge cases are an invalid scratch dir, a path that exists but can't be read, and a draft that doesn't read back to the same map. Each of these must return false and leave the original file untouched. Tests should check that an unrelated group in the file survives a save. They should also check that a failed save keeps the old bytes, and that a save to a path that doesn't exist yet creates the file. Callers that show `failure` probably need no change.